When the gene count is too large, the fast pair scorer should refuse the run up front with an ordinary out-of-memory error. Today it can start on score tables the machine cannot actually hold and only fail part-way through, which wastes time and gives an unclear failure.

In pairs_fast, two BigArray tables are sized from pair_count(ngene): one of doubles for negScore and one of int32 for rankOrder. The comment there says they are left uninitialised so that each core touches its own pages. If the backing memory is reserved lazily, which I think is probably the case, an impossible size can look like a successful allocation and only fail once the scoring pass writes to it. I want a helper, fits_in_memory, that compares a byte count against what the machine reports. It should skip small requests entirely. pairs_fast calls it once with the combined size of both tables and throws std::bad_alloc, because neither table is useful without the other. BigArray's own constructor should also throw bad_alloc for sizes that cannot be backed, so callers that skip the combined check still fail early.

The test needs the header included. It should pin down four things. A 1 MiB request passes without any check. A 2^62-byte request is refused, since no real machine reports that much. A BigArray<double> of 2^58 elements throws bad_alloc. A small array can still be written at its last element and read back.